The fleet backup benchmark is too small and too narrow to tell us much. It tops out at 200 modules and only ever runs at one concurrency, so it cannot show how quillnet scales with many jobs. It also never exercises modules that hang or refuse connections. We want it to reach a few thousand modules at several concurrencies, and to add a faulty-fleet case. Its longer runs should still give stable numbers.

Today the settings fix the fleet at kFleetModules = 200, measured at sizes 50, 100 and 200, with a single kFleetJobs = 16. At that scale and concurrency the fleet backup says little about how quillnet behaves under load. Its memory growth per module is also poorly resolved. I want the whole fleet at 5,000 modules, measured at sizes 1,000 and 5,000. kFleetJobs becomes an array of 16, 64 and 256 so every size runs at every concurrency, rather than adding a separate knob per case.

Faults get their own group, because they use a fleet of a different size and a single job count. That group covers 1,000 modules at 64 jobs, where every 10th module hangs and every 25th of the rest refuses connections, with a 5 s timeout. The hang timeout dominates, so the summary's judgement and the waitFor bound probably need to allow for it; the watchdog is already becoming per-case. Since each fleet run now lasts seconds, three repetitions should be enough given the small spread. Everything that treated kFleetJobs as an int has to change: the summary's rounds arithmetic, the case names, which now carry jobs, and the fleet setup. Results should pin down that each size–jobs pair is registered and that the faulty case finishes within its bound.